The text normalization reads a program-wide print kind (TipoImpressao), so its output depends on which report was printed last. I want that global gone, with the print kind handed explicitly to the print dispatch and the wizard. Hidden state like this makes behaviour hard to follow and hard to test.

Today the main window sets the global TipoImpressao before calling MiImprimirClick, and ExecutaAssistenteRelatorios reads it back. NormalizaTexto also reads it: with trataApostrofo, an apostrophe becomes a blank unless the kind is 1 or 3 to 9. The declaration file already goes through NormalizaTextoArquivo, which ignores the global. The file-writing test still sets TipoImpressao to 3 to show that the written bytes stay the same. Once the global is gone, that setup no longer compiles and has nothing left to vary.

My plan is to have AcoesPrincipal keep the last kind as a member. Its Imprime becomes public, ServicosJanelaPrincipal::Imprime forwards the kind to it, and the wizard takes the kind as a parameter. I am dropping NormalizaTexto and the global and keeping NormalizaTextoArquivo. I still need to look at each remaining NormalizaTexto caller, because those that depended on the kind-based apostrophe rule need a decision about their bool argument.

In this test, I rewrite the file and still expect the same bytes. The util tests move to NormalizaTextoArquivo.